When a drive stops answering a command, an unattended update run does not end in any reasonable time. Every command is allowed 108000 seconds, which is thirty hours, before it is given up. So a hung drive can hold one try of a WRITE BUFFER, READ BUFFER, vendor unlock or TEST UNIT READY for more than a day, and retries and further commands add to that. The run should end by itself within the bound docs/DECISIONS.md gives for a drive that hangs. It should report a failure, unless the drive still took the whole download and now runs the new revision.

Today AtapiDevice gives every pass-through command a limit of kCommandTimeoutSeconds = 108000. That is thirty hours per try. One silent WRITE BUFFER blocks the run far longer than anyone running an unattended /S update would wait. Across the retries and the many chunks of a download, the run can look frozen for days. Nothing else bounds this, because the limit is passed with every request.

The cause is that the limit is sized as if a command might legitimately work that long. A download's slowest command, a flash erase and write, finishes well inside a few minutes. I'll drop the constant to 300 seconds, the limit Debian's sg3_utils gives a WRITE BUFFER, and note beside it why that number fits. Another option the code suggests is an overall watchdog on the run, or separate limits per opcode. Both are more machinery than needed, because one sane per-command limit already bounds the whole run together with the existing retry limits such as kUnitAttentionLimit. Separate limits per opcode would also spread the same reasoning across several places.

The cases differ in what the right end state is. A hung WRITE BUFFER means the download never lands, so the run fails and the drive stays on 1.02. A hung READ BUFFER hits both the revision probe at start and the verify, and that should fail too. A hung vendor unlock (0xF3, subcode 0x00) only matters on a drive with requireUnlock. My expectation is that such a drive still ends up updated, but I need to confirm the flow actually goes on past the unlock timeouts. A hung TEST UNIT READY is only a ready wait. The run gives up waiting, goes on, and the drive takes the download, so that case must end as a success with the new revision.

I'll add the test in the UnattendedRuns suite. It runs each case on the simulated PC with a FaultRule of Action kTimeout that fires always, so no real time passes. The test reads the simulated clock at the end and checks it stays within two hours. It also checks that the rule fired at least once, so the test cannot pass by never hitting the fault. The remaining checks are that the success status of the exit code matches the expected update, that the drive's revision is either kNewRevision or 1.02, and that the result file and log agree through ExpectEndsAgree. The file's single drive entry must show "updated" or "failed". The timed-out count goes into the failure message for the time bound, so an overrun shows how many commands hung.

The test needs <chrono>, <optional> and app/ExitCodes.h for IsSuccessCode. I should also check that docs/DECISIONS.md really states a hung-drive bound that two hours matches. And I should check that the simulator charges kCommandTimeoutSeconds to the clock on a kTimeout fault, since the test relies on that.